The mail-composition code names its functions in PascalCase (Base64Encode, EncodeHeaderWords, FormatMailDate, ComposeMail, CurrentMailTime, FeedbackSubject, FeedbackBody). The rest of the project, including newMessageId in the same file, names functions in camelCase. The two styles sit side by side in the same header and the same call sites, which makes the API harder to read and to guess. All function names should follow the project's camelCase convention, the test helpers included. Type names stay as they are, and the composed mail must not change by a single byte.

Today this file builds a feedback mail. It base64-encodes bytes, splits a GBK subject into RFC 2047 words of at most kBytesPerWord bytes without cutting a two-byte character, formats a Date header from a MailTime using a floor division and a days-to-civil-date conversion, and assembles the headers and a base64 body wrapped at kBodyLineLength. The behaviour is fine. The problem is naming. Every function except newMessageId starts with a capital letter, and so do the private helpers IsGbkLeadByte, CharacterLength, CivilFromDays and FloorDivide. The code that calls them (submitFeedback, platform.canReachInternet, platform.sendMail, form.openWindow) uses lower camelCase. A reader sees newMessageId next to FeedbackBody in one brace initializer and has to remember which spelling each one uses.

I could settle the mismatch the other way and rename newMessageId to NewMessageId. But the surrounding code is overwhelmingly camelCase, and so are the handler-test helpers decodeHeaderWords and decodedBody. Moving the one outlier toward the minority style would leave the mail module at odds with everything around it. So I lowercase the first letter of each function and keep the rest of each name. Types (MailTime, MailMessage, CivilDate, Text) stay PascalCase, because that convention already holds for types. Constants keep their k prefix. I don't want compatibility aliases for the old spellings, because as far as I know every caller is inside this project. I should still grep to confirm nothing else, such as a tool or another window's handler, calls the old names.

The rename reaches beyond this file. The header declarations for currentMailTime, base64Encode, encodeHeaderWords, formatMailDate, feedbackSubject, feedbackBody and composeMail must match. submitFeedback calls currentMailTime, feedbackSubject, feedbackBody and composeMail. The mail unit tests call base64Encode, encodeHeaderWords, formatMailDate and currentMailTime. The feedback-handler test calls formatMailDate and currentMailTime when it checks the Date offset. The test files also have their own PascalCase helpers (Base64Decode, Split, EndsWithALoneLeadByte, HeaderLines), and I'll lowercase those too so the tests read the same way. The handler test's fixture builds its form from MainWindowSpec and FeedbackWindowSpec. That probably belongs to a related renaming on the window side, and I need to check it matches whatever those functions are called now rather than assume it.

Edge cases are about names, not logic. Lowercased names can collide where the capitalised ones didn't. A free function named split in the test's anonymous namespace could become ambiguous if the vardel namespace or an included header already declares a split, and the same goes for base64Decode next to the handler test's decodeBase64. I'll check that each new name is unique in its scope. Overload resolution with different parameter lists could otherwise hide a wrong call. GoogleTest suite and case names such as Base64Test and MailDateTest are identifiers of a different kind, and they keep their PascalCase.

No function body changes. characterLength still returns 2 only when a lead byte in 0x81–0xFE has a following byte. floorDivide still rounds toward negative infinity. The weekday is still computed from day 0 being a Thursday, and the body still wraps at 76 characters with CR LF. I only touch identifiers and leave expressions, constants and string literals alone. That keeps the mail output byte-for-byte the same.

Because behaviour must stay identical, no new test is needed. What the tests should pin down is that the existing expectations pass unchanged under the new names. Those expectations cover the base64 vectors, every header line within 76 characters with no character split, the exact Date strings, the local offset from currentMailTime, and the decoded subject and body in the handler test. A clean build of every target is the other half of the check. Any missed caller of an old name will fail to link or compile, and that is exactly the signal I want.